A downloaded aircraft, or a damaged install, can leave a file with a .ttf name that is not a font at all: a text file renamed, or random bytes. This can happen in X-Plane's own fonts folder or in the plugin's fonts folder. No test shows how the plugin behaves when it meets such a file. What I want is this: the simulator keeps running, the log carries a warning that names the exact file that cannot be rasterised, and both the keypad window and the configuration editor still open and draw readable text with the default font.

The HostileProgram tests run Tovenal.xpl inside xpsim on the sample aircraft. Each test plants a file that a careless aircraft could ship, then checks three things: the program survives, it says what it refused, and it changes nothing outside X-Plane. The existing tests cover things like out-of-range and unknown settings in the .ini files. No test covers fonts. Fonts come from two places: X-Plane's Resources/fonts and the plugin's Resources/plugins/Tovenal/fonts.

Font bytes end up in an ImGui font atlas. A rasteriser handed garbage probably either fails the atlas build or trips an assertion, and whichever happens, the windows that use that atlas may not draw. I still need to check how the font loading path handles a file it cannot read. The behaviour I want pinned is this: a warning of the form "[WARNING] The font <full path> cannot be rasterised", and the window falls back to the default font. A silent failure or a crash is not acceptable.

I test this through the whole program rather than with a unit test on the loader. The real harm shows up at window level, as a blank or missing window, and the scenario language already has the tools for that. It can wait for a window by title, open the editor with QNT/Tovenal/Toggle_XKeys_Editor, and screenshot each window to a PNG. ProgramPicture then reads each PNG back. I count pixels whose channels are all above 180 and require more than 200 of them. That threshold is loose on purpose: it proves text was drawn without tying the test to one font's glyph shapes. Both screenshot files are deleted before each run, so a stale picture from an earlier case cannot pass the check.

There are two cases. The first is a short text file saved as Arrows.ttf in the plugin's folder. The second is 4096 bytes of noise saved as DejaVuSansMono.ttf in X-Plane's folder. The noise comes from a fixed linear congruential step, so every run gets the same bytes and a failure can be reproduced. Because each case breaks a different file, a small fixture helper rebuilds both folders from TOVENAL_FONTS_FOLDER before every case. It removes each folder, recreates it and copies the fonts in with overwrite. Without that, the second case would still see the broken Arrows.ttf and could pass, or fail, for the wrong reason. SCOPED_TRACE on the file name shows which case failed.

Outside this test, the build has to define TOVENAL_FONTS_FOLDER for the test target and make ProgramPicture.h reachable from it. The plugin's font loading has to produce the exact warning wording the test expects, with the full path, and that still needs checking. Fonts from both folders seem to go through the same path, but I should confirm that too.

The test then pins down four things. The run exits with 0. The warning names the exact broken path. Neither window is reported as "none". Each screenshot holds enough light pixels to show that text is present.